When the program is read back from a desktop entry's Exec= line, the whole line is treated as one argument. A real entry usually has arguments after the program, such as a file field code. With those present, the quotes and escapes are never undone and the arguments stay attached, so the program path comes out wrong. Uninstalling needs the real program path to tell whether the desktop entry belongs to this installation. Only the program itself should be read back.

Today ExecProgram first collapses every "%%" in the whole value. It then strips the quotes and undoes backslash escapes, but only when the value both starts and ends with a double quote. A line like a quoted path followed by " %f" ends in "f", not a quote, so it comes back unchanged, quotes and argument included. An unquoted path with arguments keeps its arguments too. Anything comparing the result against an install folder, probably the check the uninstaller now makes on the entry's target, gets a path that never matches.

I'll take just the first argument. If the line starts with a quote, I scan to the first unescaped closing quote. A backslash before " ` $ or \ yields that character, so an escaped quote doesn't end the scan. If no closing quote turns up, I return an empty string rather than a guess, and callers treat empty as "not ours". Unquoted, the program runs up to the first space or tab, or to the end if there is none. Collapsing "%%" now happens on the extracted program after the quotes are handled, so it no longer touches the arguments. An empty Exec gives an empty result. The doc comment needs to say it returns the first argument.

Tests should cover several cases. A quoted path with spaces followed by %f should give the bare path. An unquoted path followed by arguments, split by a space and also by a tab, should give just the path. An escaped quote or backslash inside the quotes should come through as the plain character. "%%" in the path should become "%". A missing closing quote should give an empty string.